The CLI's simulated remote (`--simulate`) forgets everything between runs. Each invocation starts from a fresh flash, so a workflow like erase, then write with verify, then read back cannot be tried across separate commands the way it would be on real hardware. I want `--simulate` to take a flash image file via `--sim-flash FILE`. The simulated remote starts from that file and saves its flash back into it when the run ends. The save should leave no partial file behind, and it should still happen when a dump is interrupted with Ctrl-C. This makes multi-step flash work reproducible from scripts and tests.

Right now the process tests drive `--simulate` with no persistent state. For example, the Ctrl-C test runs `flash dump` against the demo flash and only checks that the bytes read so far land in a `.partial` file and the exit code is 130. Nothing proves that a flash written in one process can be seen by the next one. The firmware side gains `LoadFlash`, which accepts only a whole `FlashSize` image and keeps only sectors that are not all 0xFF. The CLI passes its simulation setup through to `TSimDemo::Create`, so a short image is refused with exit code 4 and a "holds 16777215 bytes" message. These process tests are the place to show the end-to-end round trip through real separate processes.

The test I want runs three processes in turn against the same `remote.bin`: erase the sector at $2000, write 100 bytes with `--verify`, then read 100 bytes back into `back.bin`. 100 bytes is one whole data packet plus part of the next, so a split write is exercised. After the runs I check several things. `back.bin` must equal the data. The saved image must be exactly 0x1000000 bytes, with the data at offset 0x2000. The byte right after the data must be 0xFF, which shows the rest of the erased sector stayed erased. There must be no `remote.bin.partial`, which pins down that saving goes through a temporary file and is renamed away.

I also extend the Ctrl-C dump test to use `--sim-flash`. An interrupted run must still write a full-size flash file. The existing check on the dump's own `.partial` message stays as it is. Erase ACKs now wait for the erase time. That probably slows the erase step a little, but the test checks exit codes and file contents, not timings, so it doesn't depend on timing.